The GUI benchmark reports the longest event-loop stall, overall and after the first sweep, but it cannot say what caused it. The figure does not tell whether the GUI thread was busy for the whole gap or was waiting for a core. It does not name the event that took the time, or which window's repaint was slowest. It also gives only a total of frames dropped or overwritten, so losses while the views first create their items are mixed with losses in steady state. I want the report to break these figures down, so that repaint work can be targeted.

Today the benchmark runs a 1 ms tick timer on the GUI thread and stores the largest gap between two ticks in worstGapNs. Once the probe sees that framesDrawn has reached firstSweep, it also stores the gap in worstGapAfterSweepNs. The probe records resident memory at that point and sets swept. The report prints these figures next to a single f.lost count. That is enough to see that the loop stalls, but not enough to find out why. Several views share the GUI thread, so a long gap could be one slow repaint, several repaints in a row, or the thread not being scheduled at all.

The cheapest of these to tell apart is busy versus descheduled. On each tick I also read cpuSeconds(CLOCK_THREAD_CPUTIME_ID). When a new worst gap after the sweep is recorded, I store the thread CPU time that passed in that same interval as worstGapCpu. If that time is near the gap, the loop was working. If it is near zero, the thread was waiting. I only update worstGapCpu when the gap itself is the new maximum, so the two numbers always describe the same interval.

To name the culprit, I subclass QApplication and override notify. This catches every event the loop delivers without installing filters on each widget. Nested sends would otherwise count twice, for example the events sent while an outer event is handled. So I keep a depth counter and time only the outermost delivery. I keep the slowest duration together with the event type and the receiver's class name. Paint events to a widget with a parent and a grandparent take their own path ahead of that depth check, so they are never the recorded slowest event. Each such paint is timed whatever the depth. For a view, the receiver is the viewport, whose parent is the view and whose grandparent is the window. So I key a QMap by the grandparent's class name and keep the maximum per class. That gives one line per window type in the report. The paint path requires both a parent and a grandparent, so top-level widgets are not dereferenced. QMap keeps the printed order stable. Timing stays off until the probe sets swept, because item creation in the first sweep would otherwise dominate every maximum. main has to build this application class instead of QApplication, and the report casts qApp back to it.

For the lost frames, I take thread.monitorOverwritten() at the moment the first sweep completes. I print it under the total, so losses during item creation are separated from losses in steady state.

This is diagnosis that goes with changes to the views elsewhere. Those changes queue repaints one view per pass of the loop, keep wrapped strips apart instead of repainting the width between them, and configure new items before they join the scene. The new figures should show whether those changes shorten the gap and the slowest paint per window class.

There is no unit test for the benchmark itself. I still need to check a run by hand. The CPU time within the gap must not exceed the gap. The slowest event after the sweep should not be larger than the gap it explains. Each window class should appear in the paint lines. The first-sweep loss must not exceed the total. The wrap behaviour gets its own test in the views' tests: it spies on the viewport's paint rectangles and asserts that both ends are covered but not the middle.